The notification center is moving out of the core platform layer into the foundation layer, and AddFndViewController still includes and calls it from its old place. The screen needs to build against the new location and keep observing "loadResult" exactly as it does now.

AddFndViewController registers in its constructor for "loadResult" through core::NotificationCenter::defaultCenter(), using the m_observer token and a lambda that takes a core::Notification and forwards note.userInfo to loadResult. The comment says the token lives exactly as long as the screen, so the handler cannot outlive it. The only cause of this edit is that the center and its Notification type now live under platform/foundation. The include and both qualified names have to follow, and the include goes beside the other foundation headers.

This is a straight rename. I am leaving the observer mechanism alone, even though some sibling screens are moving to a typed observe helper and named notification constants. That change is separate, and the existing token already guarantees cleanup. The destructor probably needs a look in case it refers to core:: names. The key check is that the project still compiles. A test should confirm that posting "loadResult" still reaches loadResult with its userInfo, and that nothing is delivered after the screen is destroyed.